The C++ sources, including the Form1 layout test, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many lines, so any check that the code is formatted fails, and unrelated reflows clutter every real change. I want the test file, and the UI and test sources around it, to come out of the formatter unchanged. The data they check (channel sets, rectangles, expected texts) must stay exactly as it is, and the hand-aligned tables must stay readable.

This layout test was wrapped by hand at a narrower width than the formatter uses. The wide-field set in WideValueField breaks after 76. The field-width QVERIFY2 splits its comparison across two lines. The nullptr check on Option2_ wraps even though it fits on one line. The choice of `within` is split at the conditional rather than after the assignment. The formatter would put all of these differently, so running it produces a diff every time. The cause is only that the hand layout and the configured column limit disagree. Nothing in the behaviour is at fault.

I will accept the formatter's output for this file rather than fence it off. Nothing here is a column-aligned table worth keeping. The kWide list is a plain list of channels, so a reflow at the limit costs nothing. One result looks odd. The formatter moves the queued invokeMethod call with its lambda onto a continuation line even though the whole call fits on one line. That is how clang-format lays out a lambda in the middle of an argument list. Working around it with a local variable for the lambda would change code to please the tool, so I leave it. I would also rather not loosen the configuration for one file.

Other sources need more care. In the layout code the group-box table and the beacon byte table in the frame-browser test are aligned with intent: the columns and the trailing comments line up. Those get formatting switched off around them. The channel-run array has no such need, so it can reflow. The KindOf switch, with several case labels per line, would be spread one label per line. It reads better as two sets of channel numbers, like kWide here. Include order changes so that the header under test comes first. Other files in the project probably need the same pass, and that still needs a look.

Behaviour must not move. The numbers in kWide have to match before and after: 58, 59, 64, 65, the run from 70 to 78, and 83 to 92. The rewritten KindOf has to give the same kind for every channel. Channels 83 and up are whole numbers in the old switch, but the new sets stop at 92, so that only holds if the form has no channel above 92. I should check the highest channel the form uses. The existing layout and frame-browser tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.